The write-path tests for the profile store hold their table of set-value cases in a one-off anonymous struct type, and every check in the loop reaches through `c.` to get at a field. The backup test also spends two lines clearing the fifth numbered backup and putting a directory in its place. I want these tests shorter and easier to scan, with every case, expectation and trace message left exactly as it is. This is a readability cleanup only, so nothing the tests cover may change.

Right now the case-insensitivity and line-format test declares a local struct with five string fields (file, section, key, value, stored) and two bools (caseInsensitive, modified). It fills an array of eight of them and loops with `c`. Each pass builds a SCOPED_TRACE from section, key and value. It then loads the file text with the given case mode, calls `store_.SetValue`, and checks `IsModified()` and the stored value read back through `GetValue` with an empty default. The struct exists only to carry these rows, and `c.` prefixes half of every line in the body.

I'll make the row type a `std::tuple` of the same seven element types, in the same order, and unpack each row in the range-for with a structured binding whose names match the old field names. The loop body then reads as plain names, and the initializer rows can stay exactly as they are, because brace-initialising a tuple from a list takes the same order the struct aggregate did. The cost is that a tuple carries no field names at the table. So I'll extend the comment above the table to state the column order: file, section, key, value set, value then stored, case-insensitive, modified. That way a reader can still decode a row without jumping to the binding. I prefer this to keeping the struct with a name, because a named type used in one loop adds noise and still leaves the `c.` prefixes.

The ordering is the main risk. If I bind in a different order than the columns, `stored` and `value` would swap silently, since both are `const char*`. The same goes for the two bools, and the tests could then pass or fail for the wrong reason. I'll keep the binding list identical to the old member order. Structured bindings need C++17, which the project probably already builds with, but I should confirm. I also need to check that `<tuple>` is reachable in this file, either included directly or brought in by something already there. If it isn't, I'll add it.

In the backup test, removing the `.004` file and creating a directory at that path can become one statement joined by the comma operator, with a shorter trailing comment saying it sits in the next copy's way. The comma operator sequences left to right, so the remove still happens before the create, and both return values are still discarded. The behaviour is the same, just on one line.

Nothing else should have to change. The test should pin down exactly what it did before: the same eight rows give the same `IsModified()` result and the same read-back value. The GBK trail-byte row must still count as a change, and the CR/LF injection row and the bad section and key rows must stay refused. The backup sequence must still end with the directory blocking the copy and the main file holding `k=3`.